The benchmark table judges every channel-page figure against the 100 ms goal, including the 10,000-port run. That run is ten times the scale the page is designed for, so it shows up as MISSED even though nobody expects it to meet the goal. Those figures are only there to show scale. The table should still flag a run whose work actually went wrong, and it should say why the large case grows so steeply.

Today each Row stores `met` as a bool, and printTable turns it into "met" or "MISSED" when it prints the last column. addRow is the only way to add a row, so every figure has to carry a goal and a pass/fail verdict. In benchChannelPage, the `row` lambda folds `right` into `us < 100000 && right`. As a result, a 10,000-port timing over 100 ms reads as MISSED, and a wrong save at that size also reads as MISSED, so the two cases look the same. I want a second kind of row: it has no goal, shows "-" for goal and met, and shows WRONG only if the work itself failed. It keeps the figure, the 100 ms floor and the ratio.

Rather than give printTable a third state to decode, I'll make `met` a QString and have each add function fill in its own text. The NaN-to-"-" ratio formatting moves into a shared helper so both adders format ratios the same way. The new addRowWithoutGoal needs a declaration in the header. The page bench then picks an adder based on whether `ports` exceeds the design scale, and it adds a note about the registry's add and remove scanning their entries. A test should check four cases. A NaN ratio prints "-". A goal-less row prints "-" when its work was right and WRONG when it was not. The output of existing addRow rows stays exactly as before.